A bridge module can have a data block but no configuration block, because its setup could not supply one. Asking for its excitation voltage or bridge gain then reads through the missing block. Both should read as unknown (0), with an error logged, rather than faulting.

The readers of a strain module's settings, HLSQX01_sm_excitation_volts and HLSQX01_sm_bridge_gain, probably get their bytes through hls_sm_config_byte. That function probably indexes obj(board)->sm_config[slot] without checking it. A module registered with sm_data set but sm_config null therefore leads to a null read. I'd rather put the guard inside hls_sm_config_byte, so every byte read through it is covered at once, than add checks at each caller. When the block is missing it returns 0 and logs an error under the Hlsqx01 file tag. The two public readers then need to map a 0 byte to 0.0f rather than to a table value, and I still need to check that they do.

The test boards an SMSTRF1UA module in slot 2 and confirms that init gave it data. It then frees sm_config[2] and nulls it. It pins down that excitation and gain both read 0.0f, that a direct byte read at 129 returns 0, and that the "ERR_@ File Vesk/Applcatn/Hlsqx01" line is logged.